When the app gets a logout, `systemctl stop` or Ctrl-C while its window is hidden in the tray, it does not exit and keeps running until it is killed. It should shut down cleanly on these signals and still run its normal termination step.

Right now the AppDelegate constructor connects TerminationSignals::received to QCoreApplication::quit. It relies on the aboutToQuit connection to willTerminate to do the cleanup. The trouble is that quit() doesn't simply end the event loop. It first asks every top-level window to close and gives up if one refuses. A window that stays in the tray ignores the close request, so the quit is vetoed. The signal is then effectively swallowed and the process lingers.

I'll have the signal call QCoreApplication::exit(0) from a lambda. That ends the event loop directly with no close negotiation, and aboutToQuit still fires, so willTerminate runs as before. I'm keeping quit() for user-driven exits, where letting windows veto makes sense. I'll also rewrite the comment so the next reader doesn't switch back to quit(). A test should send a termination signal while a window is minimised to the tray and assert that the process exits with status 0 and that willTerminate ran.